Nothing checks what the image manager does when its picture store is missing or refuses a picture. In that case adding an image should fail cleanly: the user sees exactly one "corrupted or too large" message, and no entry is left in the image list. A path too short to name a file should be ignored without any message.

In the existing tests, adding through the chooser always has a working store behind it, so the refusal branch of `addImage` is never exercised. The comment I am writing says that without a store, or when the store refuses, the message box names no file. The expected text therefore contains a double space where a file name would otherwise go: "The file  corrupted or is too large!". I will pin that exact string rather than assume a file name gets filled in. I also need to check that a refusal does not leave a half-added entry in `images` or in `imageList`, since either would show a broken picture.

The test builds its own `CImageManager` on a fresh page, with null in place of the store. Calling `addImage` with "fine.png" should then return false, record exactly one answer with that text, and leave both `images` and `imageList` empty. Next I add "a.b", which is too short to name a file. That call should return true and leave the box count at one, so the short-path check stays silent and does not count as an error. I plan to add this as a test only, with no change to behaviour.